Each family of postflop decision terms keeps its own copy of the sorted board ranks (top, second and third card), and the after-raise terms also re-read many other fields that the shared postflop reader could provide. The copies can drift apart and make every new rule depend on which struct it lives in. I want the board ranks and the other common postflop fields read once in the shared postflop terms, and the turn one-pair raise logic to use that shared data. Every decision must stay the same, so this is a pure cleanup.

Today the turn one-pair logic, which handles a heads-up raise, reads three separate fields on HeadsUpRaiseTerms: topRank, secondRank and thirdRank. TurnOnePair compares topRank with pairRank to tell an overpair from top pair from a smaller pair. WeakAgainstBoard checks pairRank against secondRank and, when the board holds one pair, against thirdRank. ToughTopPair, DeadMoneyBelowTopPair and ToughBelowTopPair each use thirdRank as a threshold, either against a constant such as 6 or 7 or against the raise rank r. In the after-raise reader these fields come from a file-local BoardRank(index) helper. That helper looks up udtHand.lngSortedBoardCards at positions 1, 2 and 3 and maps each one to its card rank.

The problem is duplication. The same three ranks, along with bigBlind, pot, kicker, outs, the caller counts and more, are filled in by hand in ReadRaisedBetTerms even though ReadPostflopTerms already fills the DecisionTerms base. Once that base carries the board ranks, keeping topRank, secondRank and thirdRank beside it just invites the copies to go out of sync. So I'll read the board from one indexable array on the shared terms and delete the per-struct copies and the BoardRank helper.

I'm indexing the array to match the old helper: position 1 is the top card, 2 the second and 3 the third. That way every rewrite is mechanical: topRank becomes boardRank[1], secondRank becomes boardRank[2], and thirdRank becomes boardRank[3]. I considered 0-based indexing, but then every call site would need its number shifted by one. That is exactly the kind of off-by-one that quietly turns a fold into a call, so I'm avoiding it. Whatever sits at index 0 I won't touch, and I still need to check how the shared reader fills it.

The other comparisons stay exactly as they are. That covers Run() == 3 with > 6, Run() == 4 with >= 7, r >= the third rank next to the 12.5-big-blind limit, and WeakAgainstBoard's boardValue >= 100 short-circuit. The shared reader has to produce the same values the old helper did, which means going through lngSortedBoardCards and udtCards. I need to confirm that ReadPostflopTerms fills them before the raise-specific readers copy the base over. In ReadRaisedBetTerms the base assignment already comes first, so the later field reads depend on it.

The same update has to reach every other user of the old names. The top-pair and second-pair helpers in the sibling file, GoodSecondPair, WorthACall and DeadMoneyWorthACall, all need it. So do CancelPlanBelowTopPair in the after-raise code and the turn-raised SecondPair helper. That last area is also moving onto the shared names for postflop raises, the flop-checked flag, the bet ratio, the gutshot flag and the protection note constant, and its includes need the postflop notes header. The removed after-raise Seat, Fold, Call, AllIn, Raise, RaiseOf and FoldWithNote helpers have to exist somewhere shared, or their callers won't build. That still needs checking.

For tests, behaviour should not change at all. A good check is to build boards where the three ranks differ and sit right at the thresholds. Examples: a third card of 6 against 7 with a three-card run, a 4-run whose third card is 7, a pair equal to the third card below 8, and a pair equal to the top card. Each test should assert the same Fold, Call or Raise and the same notes as before. One case should also show TurnOnePair sending an overpair, top pair and a lower pair to the right branch.